The code panes (the Scintilla editors made by createCodePane) keep every key for themselves. Tab indents instead of moving to the next field, so keyboard users get stuck in the pane. Escape never reaches a dialog, so the dialog cannot be cancelled from there. Tab and Shift+Tab should move focus like in any other field, and Escape should reach the window. There should still be a way to type a tab character.

Right now createCodePane builds a plain QsciScintilla. Scintilla treats Tab, Backtab and Escape as editing keys, so neither focus navigation nor the dialog's Escape handling ever sees them. I'll add a small subclass in the anonymous namespace that overrides event(), and have createCodePane construct that instead. Callers still get a QsciScintilla pointer, so nothing outside changes. I catch the keys in event() rather than keyPressEvent() because Qt's own Tab focus handling runs in QWidget::event. Scintilla takes the key before that point, and I need to step in before QsciScintilla::event sees the key press. Tab or Backtab with no Control, Alt or Meta calls QWidget::focusNextPrevChild. The direction is forward only for a plain Tab without Shift, since Shift+Tab may arrive as Backtab and may still carry the Shift modifier.

Ctrl+Tab inserts a real tab through SCI_TAB, but only when the pane is not read-only. It is consumed either way so it never moves focus. Escape is ignored and passed to the parent, except while an autocompletion list is open (isListActive). In that case Scintilla still needs Escape to close the list. All other keys go to QsciScintilla::event as before.

Tests should pin down four things:
- Tab and Shift+Tab move focus in and out of a pane inside a dialog.
- Ctrl+Tab adds a tab to an editable pane and leaves a read-only one unchanged.
- Escape rejects the dialog.
- Escape with a list open only closes the list.